When a meter's logging is switched off, its status lights still act as if it were supposed to be logging. If the meter has never connected, both lamps go to the connecting or not-connected state and can end up red. If its port was refused at load, the connection lamp still shows "Cannot log". A meter the user has deliberately switched off should not look like a fault. Whenever logging is off, both lights should be grey, whatever the connection. The connection note, including the "Settings: …" text for a refused port, should still show. Imported audiogroups are unaffected.

In `StatusLight::getDescription` the connection light checks, in order: imported, refused at load, not connected, and only then `!isLogging()`. The violation light follows the same order, except that refusal already greys it. So a meter with logging off but no connection goes through `describeNotConnected` and gets a connecting or failure state. A refused meter with logging off gets `kStateMessage` and `cannotLogMessage()`. The cause is just the ordering: the logging check sits behind two branches that describe a problem the user has already chosen to ignore.

The fix is to move `!isLogging()` up so it comes right after the imported check on both lights. For the violation light I fold it into the existing refused branch, since both lead to `kStateInactive`. I could instead teach `describeNotConnected` about logging, but that only covers one of the two paths. The refused branch would still show red, and the rule would be spread over two places. With the reordering, "logging off means grey" sits in one spot and sits ahead of everything except imported.

The note needs care. Today "Settings: %1" is set inside the refused branch, and `acquisitionNote()` is set afterwards only when nothing was refused. Once the logging check comes first, a refused meter with logging off would never reach that branch and would lose its note. So I compute the note after the state chain, for every non-imported meter: the settings text if refused, otherwise `acquisitionNote()`. Imported audiogroups keep no lamps and no text, as before.

`nextChangeAfter` has to mirror the same branches. Right now it only returns `kNever` for not-logging after the not-connected path, so an unconnected meter with logging off still schedules a wake-up at `kConnectingMs` that can no longer change anything. I move `!isLogging()` into the early `kNever` return next to imported and refused, and drop the later check. Tests should pin down these cases: never connected with logging off, at zero and at a later time, giving inactive on both lights with no message. They should also cover a refused port with logging off, which should be inactive on both lights, while the existing refused-and-logging row still shows "Cannot log". The old "logging off still connecting" expectation has to be replaced.